Several source and test files in the networking code do not match the project's formatting style, which is probably set by clang-format. Access specifiers sit at column zero, some calls and signatures are wrapped by hand well short of the line limit, trailing comments are padded unevenly, and a one-line function body is kept on a single line. This makes formatting checks fail and adds noise to future reviews. The wanted outcome is that every affected file, including the loopback receive tests, is formatted the way the formatter expects, with no change to behaviour or test coverage.

The loopback test file drives `ReceiveAll` against a scripted peer. In it, `public:` and `private:` in `ScriptedPeer` start at column zero. The table of receive cases packs several fields onto each line wherever they fit. In the request framing table, the GET entry puts its method and its `BuildGetRequest` call on separate lines. Other files show the same drift: the `ReceiveAll` signature and its `capacity` ternary are wrapped early, `SetHostLookup` is a one-liner, the `Endpoint` comments are padded to a wider column, and the Winsock peer thread breaks its `send` call across two lines. None of this changes behaviour. It only disagrees with the configured style.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result is whatever the tool produces and a later check stays clean. The tool indents access specifiers by three spaces. It joins calls and signatures that fit within the limit. It splits the receive-case entries that are too long one field per line, while short entries such as "peer closes at once" stay on one line. It packs the GET framing entry's first two fields together. I will not hand-tune any of these choices, even where another layout might read better, because a hand edit would only fail the next check.

The main risk in a formatting pass is changing meaning by accident. `std::string("abc\0def", 7)` has to keep its explicit length, or the embedded zero would cut the string. The framing expectations are built from adjacent string literals, and those must stay adjacent and in order. The field order of every `Case` initializer has to stay the same: name, pieces, ending, cap, expected count, expected text. That matters because values like `kMaxReplyBytes`, `100000`, `5` and `10` sit next to each other and would be easy to swap by accident. The `POLLIN` wait and the chunk sizing in the socket code also keep the same expressions and are only rewrapped.

No new test is needed, because the behaviour does not change. The existing receive tests, the endpoint fixture tests and the Wine Winsock test should all pass as before. The checks to run are that the formatter reports no remaining differences for these files, and that a comparison ignoring whitespace shows no change in tokens.